The test that switches off a save of the criteria table part-way is timing-based. It measures how long a save takes, kills a saving process after a delay, and hopes the kills land at different moments. On a fast or slow machine the kills can miss the save. The test can then fail by chance, or pass without ever stopping the save where it matters. I want a test that stops the save at each of its moments (written, flushed, replaced) and confirms the stop landed there. It should check which whole table the next start finds, and that the next save still works afterwards.

Today the test picks /dev/shm when it is writable so saves are quick. It times three saves to estimate one, and runs 30 attempts. In each attempt a forked child does a warm-up save elsewhere, signals through a pipe, and then saves the two tables in turn until it is killed. The parent sleeps for a fraction of the measured save time, sends SIGKILL, and accepts either table on disk. At the end it asserts that both tables were seen, as proof that the kills interrupted saves. None of this says where a kill actually fell. It may hit between saves every time, and the "both seen" check depends on the clock. That makes the test flaky and weak at once.

The cause is that the test has no handle on the inside of a save. I want one. writeTextFile already chains open, write, flush and commit of a QSaveFile in one condition. I plan to insert calls to a process-wide observer after the write, after the flush and after the commit. Each call returns true so the chain keeps its short-circuit behaviour. When the observer is empty nothing happens, so real saves are unchanged apart from three checks. A hook at this level covers every text save, and probably the criteria save goes through writeTextFile; I should confirm that writeCriteria does.

With that hook, the child sets an observer that ignores every step except the chosen one. At that step it writes a one-byte mark to the pipe and raises SIGKILL on itself. The stop then lands exactly at the step, and the parent learns which step it was. The parent closes its write end, so if the save never reaches the step, the read gets end-of-file. It reports "never reached its step" instead of hanging. The mark is the step number plus one so it is never zero. If the child returns or throws, it exits on its own, and the WIFSIGNALED check catches that.

The expected outcome follows from how QSaveFile works. After the write and after the flush, only the temporary file holds the new bytes, so the old table must still be on disk, whole. After the commit the rename has happened, so the new table must be there. I run each step from both starting tables. That way a wrong result cannot pass by coincidence, and the old/new expectation is tested in both directions. The on-disk bytes must match exactly, and loadCriteria must give passTime[25] as 55 or 65, according to which table is expected.

A kill before the commit may leave the temporary file beside the table. So after each case I save table 0 again and check that the file holds exactly that. Whatever a stop left behind must not disturb the next save.

Since timing no longer matters, /dev/shm, the clock, the warm-up save and the "both seen" set all go away, and a plain QTemporaryDir is enough. So do the includes for QElapsedTimer, algorithm and set. The header needs the step enum and the setter, with a note that they are for tests only.